A program that spins on INKEY() waiting for a key runs forever under a headless key script once the script can no longer answer, and on a terminal it burns a whole core. The transcript file is written but never flushed, so `tail -f` and a killed run show nothing recent, and a failed transcript write goes unnoticed. Polling loops should end or idle, and the transcript should stay current and report failure.

Today the Console interface never learns what INKEY() found, so no console can tell a program that is spinning from one that is working. Since op_inkey only pushes control.last_key, I want a virtual note_inkey(bool found) on Console with an empty default, plus a free note_inkey that forwards to the active console. Each console then decides what a long run of empty answers means. The headless one throws InputExhausted after a large count. The terminal one waits up to a millisecond on every thousandth empty answer. I prefer this to putting a sleep in op_inkey, because a headless run must end, not slow down. Resetting the count when a key is found, and when a waiting read takes a key, keeps programs that poll between records far below the limit.

record() calls fputc and drops the result. I want it to flush on each 0x0A, and I want a flush_transcript called before every key wait, so the file is current whenever the program blocks. Any EOF or fflush failure goes to a private transcript_failed. It reports the error with errno, nulls the pointer so later writes stop, and lets the next keyboard check end the run through output_failed. Tests should pin down three things. A headless script that spins on INKEY() ends as exhausted input. The transcript holds every finished line before a key wait. A write failure ends the run with the device-failure status.